The main window class is only a bare shell: it declares a constructor and nothing else, so the window cannot hold its form, its pop-up menu, the conversion job, the device connection or its own pictures. It cannot react to playback, clip edits, language changes, dragging or dropped files. The full main window needs to be declared so the program works as one window that can be moved, translated and painted. It also needs to be buildable on its own, so a small tool can render it offscreen to an image and the level-bar math can be checked without a window.

Today the header declares `MainDialog` as a final `QDialog` with `Q_OBJECT` and an explicit constructor, and nothing more. Nothing in it owns the generated form, the actions, the converter or the device handle. It has no slots for the buttons and sliders and no overrides for painting, mouse or drop events. Everything the window has to do needs a home in this class, so I am writing out the whole declaration at once instead of adding pieces one by one.

For ownership, I keep `Ui::MainDialog *ui` as a forward-declared pointer so the generated header stays out of every includer. That makes an out-of-line `~MainDialog()` necessary. I add `Q_DISABLE_COPY_MOVE` because the dialog owns raw handles. `CAVConverter` is held by value, so the header has to include `avconverter.h`. `DeviceBridge` stays a forward-declared pointer. The device callback has no route back to the window, so I expose a single `theMainDialog` global. The play-state and iPhone-change signals with a `2` suffix probably exist so that the callback's notifications arrive on the GUI thread through a queued connection. That still needs a look at the implementation. The window is dragged by hand through the mouse press, move and release overrides, and `dragOffset` starts at (-1, -1) to mean that no drag is in progress.

Translation drives two choices. The status line is stored as a `const char *` source that must be a literal, not as a translated `QString`. `changeEvent` can then run it through the translator again on every language switch. `retranslateActions` redoes the menu entries. The alternative, keeping the translated text, would leave the status in the old language after a switch. The pictures are loaded once into a `Pictures` struct because painting repeats every 500 ms while a preview or a job runs. Reloading pixmaps on each tick would be wasteful.

The level-bar computation is pulled out into the free functions `leftBarLitRows` and `rightBarLitRows`, which return a `LitRows` pair. That way it can be tested without building a window. The edge case to watch is the empty bar: when nothing is lit, `first > last`, and the painter must draw nothing rather than one row. The range of valid progress values has to be checked against the implementation, and the header should not state it.

A test should pin the lit-row functions at a value that lights nothing, where first exceeds last. It should also check that the lit range only grows as v rises, and check both bars separately. The offscreen screenshot tool builds `MainDialog` with a translator and the stylesheet, shows it, grabs it and clips to `mask()`. That gives a visual check that the window constructs cleanly outside the normal startup path and keeps its shaped outline. The source file behind this header then has to supply every declared slot and override, or the link fails.